A sound file whose container carries one damaged time stamp, such as a Matroska cluster claiming to start at 65 s in a 10 s file, must still come out as exactly the sound it holds. The decoder and the encoder should neither insert about a minute of silence nor lose the second half. The reference tool does follow such stamps, so this has to be tested against our own behaviour and not copied from it. We need a reproducible test file for that case.

The test helpers already build tones and odd streams: MakeTone, and MakeOverlappingSoundStream, which glues two files together. None of them damages a single stamp in place. I want a helper that writes a 10 s stereo 440 Hz MP3-in-Matroska tone at amplitude 0.5 and then patches the bytes. It finds the second cluster ID (1F 43 B6 75) and skips the cluster's EBML size, working out its length from the leading zero bits of the first byte. It skips an optional CRC-32 element (0xBF), then expects the time code element 0xE7. I overwrite its two-byte value with 65000 ms. Re-encoding or remuxing can't do this, because tools fix the stamp. Byte patching is cruder but it is deterministic.

The edge cases need explicit failures. The file may have only one cluster. The time code may be stored in a width other than two bytes. The element after the size may be something other than 0xE7. In each case ASSERT, with a message, rather than writing a wrong file. I also check HasFatalFailure after MakeTone so that an earlier failure does not cascade. The header declaration goes next to the other makers. The decoder and encoder tests should pin down three things: the output lasts 10 s within 0.05, the tone is at amplitude 0.5 at 4.5, 5.5 and 9.5 s, and, in the encoder test, the reference decode runs past 60 s, which proves the damage took effect.